Several console tests that check exchange records keep the collected records in a local vector inside the test body and hook the console's record callback to it. The fixture's open operation lives longer than the test body and may report one last exchange when it ends. If it does, the callback writes into a vector that no longer exists, which is undefined behaviour and can crash or corrupt memory only some of the time. I want the collected records to stay valid for as long as the console and its operation can still report anything, in every test that uses them.

Today the ConsoleCore fixture builds a console and opens an operation, `op`, as members. The fixture constructor takes the bus and selects device 1. Tests such as EachExchangeIsRecordedOnceWithItsVerdict, AVerdictPollsThenAsksTheEventStatusAndTheErrorQueue and the parameterised ConsoleVerdict test each declare `records` on the stack and pass setExchangeRecorded a lambda that captures it by reference. That local vector dies when the test body returns. The fixture members, including `op`, die later. If ending the operation finishes an exchange and tells its record, the stored lambda pushes into a destroyed vector.

The fix I have in mind is to make `records` a fixture member and install the callback once in the fixture constructor, capturing `this`. The order of declaration is the point. Members are destroyed in reverse order, so `records` has to be declared before `console` and `op`. Then `op` goes first, then `console`, and `records` is still alive for anything either of them reports. Another option is to clear the callback at the end of each test. But that is easy to forget, and the record told at teardown would be lost without a sound. Keeping the record store in the fixture also removes the same two lines from each test. I will put a short comment on the member saying why it must outlive the operation, so that nobody later moves it below `op`.

Every test on this fixture now has a recording callback, including tests that never look at records. That should be harmless, because it only appends to the vector. A test that installs its own callback would replace the shared one, and I still need to check whether any test does this. The three tests lose their local declarations and use the member instead. Their assertions on `records` should not need to change. No new test is needed. The existing ones should run clean under a memory checker, with no write after the vector is freed.